The setup dialog and the main view can disagree about whether a recorder is NTSC or PAL. The setup dialog works out the video standard from the raw byte the login reported, while the view makes its own decision. For some login bytes the two disagree, so the setup dialog shows a different number of lines from the view. The setup dialog should always show the same standard as the view for the same recorder.

When a DvrCmdEnvGet or DvrCmdEnvGetEx reply of the right size arrives and the setup dialog is open, HandlePacket calls SetModel with video_.load(), the raw byte from the login. The DvrEnvDialog comment says the dialog reads NTSC from bit 0 of that byte's low four bits. The view does not decide by that rule. Judging from what IsNtsc should report, a byte like 0x02 means NTSC to the view, so the two drift apart. I could copy the view's rule into the dialog, but then the rule lives in two places and they can drift again. The simpler fix is to pass the decision the view already made: ntsc_ as 1 or 0, with the channel count unchanged. The interface comment then has to describe a 1/0 flag (1 = 480 lines, 0 = 576). The real setup dialog's SetModel probably decodes the argument itself and will need a look so it treats the value as a flag.

The test should log in with a range of bytes: 0x00, 0x01, 0x02, 0x13, 0x30 and 0x2F. For each one it should check IsNtsc, feed an env reply, and check that the middle dialog call is "env model" with the matching flag and the channel count of 16. The existing PAL case for model 3 (byte 0x30, 8 channels) changes its expectation from "env model 48 8" to "env model 0 8".